A scroll view with paging turned on only comes to rest on whole pages after a drag or fling. The mouse wheel, the arrow, page, Home and End keys, an offset set by code, and a resize all leave it between two pages. In the photo browser, one wheel notch shows half of two photos, and the position counter is then ambiguous. Wanted: a pager always ends on a whole page, whatever moved it. While it is still on its way there, it should report that it is scrolling so that callers waiting for rest get the final page.

Today `m_paging` only matters where a drag ends and the release velocity picks a page. Several other paths change the offset without ever looking at paging. `setContentOffset` with zero seconds stops scrolling and applies the offset directly. The animated variant runs `moveTo` to any target. `wheelEvent` stops scrolling and applies the wheel's target right away. Keys fall through to `QAbstractScrollArea`, and `resizeEvent` just relays out. Each of these can leave the content at an offset that is not a multiple of the viewport size, and nothing brings it back to a page.

I want one helper that computes the page offset for a given offset. If it is given a direction, it rounds to the next whole page that way (ceil or floor, with a small epsilon so an exact page is not skipped). With no direction it rounds to the nearest page, and the result is clamped. A `settleOnPage` then animates there with `moveTo`, but only when nothing else owns the motion: not dragging, not tracking, and the scroller inactive. For code-driven offsets, the end of an animation, a resize, and turning paging on, I do not settle inline. I queue the settle once through a queued invocation guarded by a flag. The caller's own offset then lands first, and repeated calls in one turn collapse into a single settle. It also means the end of a settle animation, which runs through `scrollerStateChanged` again, just finds the view already on a page.

The wheel needs its own handling. Snapping on each notch would fight the user while they are still turning it. So I remember the offset where the wheel gesture began, reset a single-shot timer on each event, and settle once the wheel has been still for `kWheelRestSeconds`. The settle goes in the direction of the net movement since the start, so one notch forward lands on the next page rather than rounding back. If the wheel starts while an animation is running, the start point is taken as that motion's nearest page, so the direction is measured from a real page. The existing `Timer` class with a `QPointer` fits this, because invalidating and replacing the timer is all that is needed.

For keys, a paging view turns whole pages. Left, Up and PageUp go one page back from the nearest page. Right, Down and PageDown go one forward. Home and End push far out and let the clamp pick the first or last page. The axis is horizontal when the view can scroll horizontally. Other keys, and any key while dragging, go to the base class. A touch that merely stopped a fling, with no drag after it, cancels the motion in `handleRelease`, so it must settle there too.

`isScrolling` has to include the pending wheel timer and a queued settle. Otherwise a caller waiting for rest returns before the content reaches its page, and that is exactly what the tests wait on. I also fold the bool overload of `setContentOffset` into the seconds overload, so the paging settle lives in one place. The header doc for `setPagingEnabled` and `isScrolling` should say all this.

Tests should start a five-page horizontal pager on page 1 and check the page it rests on after each kind of move. One wheel notch either way, several notches (which here move two pages), each key, offsets nearer the current page or the next one, an animated offset, and a narrower view. Driving the wheel needs a driver helper that passes the event up the parents the way the window system does. The album browser should also get a test that a wheel over a photo lands on a whole photo and that the counter follows.